When the daily backup's export runs while another program is reading the exchange file, a cache spill is refused the lock. SQLite then carries on in memory: the cache grows and the failure only arrives at commit. Such a run should instead stop once its one wait is spent and report the file as in use, not as an interruption, with both files left as they were.

Today sqliteError maps the busy and locked codes to the "file in use" error (PermissionDenied with kInUseText). It sets a few other codes apart, such as SQLITE_FULL to DiskFull. The lock-wait machinery is changing so that a run under OneLockWait stops a refused write statement through the connection's progress handler. When that happens, SQLite reports the statement as SQLITE_INTERRUPT. Left as is, that result would surface as a generic interrupt, not as the lock the user needs to hear about.

So I check the primary code: a SQLITE_INTERRUPT while stoppedForLock() is true becomes the same in-use error. I set engineCode to SQLITE_BUSY so callers that look at the engine code treat it like any other lock refusal. stoppedForLock() clears once the outermost OneLockWait is gone, so a genuine user interrupt outside such a run still reads as an interrupt. The test should pin an export beside a reader that stops with error 70, with both files unchanged and the cache no larger than without the reader.